The stereo fast path spends more time than it needs on the common case. Every EQ filter section tests each output sample for non-finite values, even though with real signals it essentially never fires. Every tanh in the preamp shaper and the EQ saturation does its full range reduction, even though audio nearly always sits in a small range where that step does nothing. I want these stages faster while the results stay bit-for-bit identical to the scalar chain. That includes a section that goes non-finite: the affected channel must answer 0 and restart from rest, exactly as the scalar chain does.

Today `biquad` computes a section's output and, on every sample, builds a finiteness mask and calls `Lanes::allLanes` on it. Only when a lane fails does it zero that lane's z1 and z2 and answer 0. The test sits on the critical path of five sections per frame, and it costs about a tenth of the equaliser's time. `Waveshaper` and `Saturation` each call `Lanes::tanh` for every vector, and that call always does the exp2 range reduction. For inputs whose |2x/ln2| stays under 0.4905, k rounds to 0 and the reduction is an identity, so `Lanes::tanhNearZero` can skip it and still give the same bits. The preamp shaper scales its input by at most 0.44, so most audio lands there.

For the filters, I can rely on the fact that nothing later in the equaliser turns a non-finite value finite again. The later sections, the saturation, and the EQ crossfade all carry it forward (times a zero mix it becomes NaN, which is still non-finite). So if any section goes non-finite during a chunk, the chunk's output shows it at that frame. I will run the equaliser unguarded, have `toOutput` AND a finiteness mask over x before clamping to the float range, and return it. The clamp would otherwise turn infinity into float max and hide the problem. If the mask fails, I restore the `StereoState` copied before the EQ and run the chunk again with the guard. The rerun must be a real replay. `throughMid` rebuilds `c.wet` from `c.eqInput`, and saturation then works in place on `c.wet`, so the rerun recomputes cleanly. The output envelope lives in `st`, so restoring it also undoes the follower, and `left`/`right` get written again. `biquad`, `throughMid` and `toOutput` therefore each take a `guarded` template parameter, and a small `throughEq` bundles the sequence so both passes are the same code.

I choose a whole-chunk retry over other options. Checking the filter states at the chunk's end would miss where the failure happened. Keeping the per-sample test but making it cheaper still leaves a compare-and-branch in the dependency chain. The retry costs nothing unless something breaks, and then it costs one chunk. One edge case: a state can turn non-finite on a chunk's last frame while that frame's y is still finite. The next chunk's first output then fails, its saved state already holds the bad z values, and the guarded rerun zeros them on the first sample. The scalar chain also reacts on the next sample, so the two agree.

For tanh, each stage stores the input magnitude below which its tanh argument stays in range. For the shaper that is `Lanes::tanhNearZeroBelow` divided by driveGain·shaperScale, and for saturation it is divided by satGain. The bound 0.17 sits about 2 % inside the exact limit, well beyond the product's rounding. The choice is made per step of eight doubles, not per vector, so the interleaved vectors stay interleaved; I move that body into `fourFrames<nearZero, W>`. I compare with `abs(x) < limit`, which is false for NaN, so NaN input takes the full tanh path. The tail loops and the odd two-lane frame keep the full `tanh`, because they are rare and not worth a test. I also need an `operator&` on masks, and the expm1 series and tanh finish need to be factored out so both tanh variants share them.

The existing fast-path tests should already pin bit-exactness against the scalar chain for ordinary signals, which covers the near-zero branch.

The new test has to force the rare path. A stable section never overflows from signal alone, so I will set z2 by hand to +inf, −inf or NaN in HPF, LF, MID, HF or AIR, in the left channel, the right channel or both. I will run 700 frames so there are clean chunks after the retried one, and require the outputs and final state to match `SignalChain::processChannel` exactly.